In robust fitting, the weights a fit holds fixed are worked out by their own hand-written path: separate residuals and a separate call to the robust weighting. The mode-2 sum of squares computes robust weights too. The two can drift apart, so the held weights should always match what that sum itself uses at the same point.

Right now hold_weights builds its own residual array as yobs minus func at each row, passes it to robust_wt, and compares the result with held_ to get the largest change. The mode-2 sum of squares without held weights does the same kind of work internally. That means two copies of the rule for forming residuals and weights. Any change to how the sum builds them, or to what func is given, would quietly split the weights that get held from the weights the objective really means. I would rather not copy the logic a third time, and I would rather not keep patching the duplicate. The fit should own a mode-2 ModelSumOfSquares that has no held weights, evaluate it at p_, and read back the weights it just computed through a new robust_weights accessor.

That accessor returns the first a3.ndata entries. hold_weights loops over rows_, so I still need to confirm that rows_ never exceeds a3.ndata. The accessor is only meaningful straight after a mode-2 evaluation, which is why value(p_) has to come first. Once func is no longer called here, the models.h include can go. A test should check that the weights held after hold_weights equal those from a fresh mode-2 sum at the same parameters, and that the reported change stays the same.